With several images and --moving, sextrix-solve finds moving objects and measures them on each frame, but it cannot turn them into MPC or ADES reports: --mpc and --ades are refused for more than one image. Users want reports from a moving-object run, naming each object in order with --designation A,B,...

Today reportMovingObjects receives only the kept frames and the reference catalogue, plus the json flag. It prints the objects and their per-frame measurements, and it has no way to write a report. It also has no way to refuse one: MovingReport carries only out and err. I am changing its signature to take the whole SharedSolve, so it can read the measure request, the catalogue name and the observer config path. I am adding a refusal field that the caller turns into exit 2.

Names pair with objects only when the count of --designation names equals the count of tracklets. Any mismatch, including zero names or more names than objects, gives the refusal "no report" and writes no file. I do not guess which name goes with which object. A test should pin that mismatch case. It should also cover the case where names match but nothing was measured. Finally, it should check that matching names also put a "designation" entry into the JSON.